On the figure pane, the arrow angle and length sliders and the line width slider only act when the handle is dragged with the mouse. Arrow keys or the mouse wheel move the handle, but the edit box and the figure stay as they were. Every way of moving a slider should update the edit and the figure, and each gesture should be one undo step.

Today CFigLinePage connects m_angleSlider and m_lengthSlider to QSlider::sliderMoved. Qt emits that signal only while the handle is dragged. A key press or wheel step changes the value without it, so m_angleEdit or m_lengthEdit never sees the new value and Changed() is never called. Switching to valueChanged would catch keys and the wheel. But the spin handlers set the slider themselves with m_angleSlider->setValue, so each programmatic set would call Changed() a second time and add stray undo steps. I want a hook that fires only for moves the user makes, whatever the input.

I also want the angle and length edits and their spin arrows watched, so that typing or spinning probably lands as one gesture. The same applies to the line width row in CFigLineGroup, the shape page's number rows, the calendar year and month, and the art text pages. A test should press Right twenty times on the width slider. It should then check that the handle is at 20, the edit reads "2.0" and the figure's width follows, with one undo step per key. A wheel step and a drag should each count as one step too.